The calendar-export tests build Sydney's solunar state by hand in several places. Latitude, longitude, the entered time zone and its negated form for computations are typed out again in the day helper, the whole/half-hour zone test, the new/full-moon test, and both range/stream tests. If the location or the zone convention ever changes, every copy has to be edited in step, and a slip in one would quietly test a different place. I want Sydney in a given zone defined once in this test file, with each test stating only the zone it cares about, and with no change in test behaviour.

Right now `sydneyDay` fills a `SolunarState` with latitude -(33 + 52/60) and longitude 151 + 13/60. It sets `timeZoneEntered` to "10" and `timeZoneForComputations` to "-10", then sets `plottedDayCount` to 0, sets the date controls and computes the day. The same four assignments also sit inline in four tests. `IcsUtc` loops over zones and uses `r.zone` and `r.negated`. The new/full-moon test uses "9.5" and "-9.5". `IcsRangeEvents` and `IcsStream` each build a `fresh` state with "10" and "-10".

The duplication is the problem. The coordinates are magic arithmetic repeated five times, and nothing ties the copies together.

I'll add one small helper that takes the entered zone and its negated form as C strings and returns a state with only the place and zone filled in. `sydneyDay` is already a helper, but I can't reuse it. It computes a day and sets `plottedDayCount`, and the range and stream tests need a `fresh` state that hasn't been computed; the range test's lambda even expects `graphRowCount` to be 0. So the new helper must stop before any computation. `sydneyDay` then calls it with "10", "-10" and carries on as before.

I pass the negated zone explicitly rather than deriving it from the entered one. That keeps the tests stating both strings just as they do now, including cases like "-3.5" paired with "3.5". String negation in a helper would be a second piece of logic the tests would quietly depend on. Taking `const char*` fits the literals and whatever type `r.zone` has in the loop's row struct, which probably already holds C strings since the literals go straight in. That needs a quick check. It also assumes `timeZoneEntered` accepts assignment from a `const char*`, as it does now with literals.

Two smaller points. The `fresh` states in the range and stream tests can become `const`, since they serve only as templates. I should check that the lambdas or the range and stream functions copy from `fresh` and never take it by non-const reference. Otherwise the `const` won't compile, and that would tell me something real about the code.

No production code changes here. The existing tests are themselves the check: they should pass unchanged, asserting the same UTC instants, the visible moon-phase label on 19 June 2027, and the same range and stream output. If any of them shifts, the helper has drifted from one of the inline copies.